MIDI titles and copyright notices written in UTF-8 by today's tools show up as strings of half-width katakana, because every text is read as code page 932 (Shift_JIS). UTF-8 texts should read as their writers meant. Old Japanese files that store Shift_JIS must keep reading correctly, with no setting to choose between the two, so that both kinds of file show proper names.

Today every title and copyright event is decoded as code page 932. That suits old Japanese files but garbles UTF-8. I decode the text as UTF-8 when its bytes are well-formed UTF-8 and hold at least one character beyond ASCII, and as code page 932 otherwise. A per-file or user setting would also work, but a fixed rule needs nothing from the user, and Shift_JIS lead bytes such as 8B are rarely valid UTF-8. The cost is a known ambiguity: half-width katakana in pairs like C3 BD are also valid UTF-8, so they read as UTF-8. The unit tests pin that case, along with overlong forms, surrogates, a character cut short by the length, and a trailing NUL.

Synthetic bytes are not enough, so I also check real files from the shared corpus, and skip when a clone lacks it. The sakuramml titles and the López copyright must come out as UTF-8. The bach_846 copyright has a lone © byte, which is not valid UTF-8, so it must fall back to code page 932 and give "ｩ". For real Shift_JIS I use a track name in the VOICEVOX file. It sits in a later track, so rather than go through ReadMIDIInfo I find the FF 03 event after the second MTrk and pass its bytes straight to DecodeMetaText. Its length fits in the one byte at name+2.